utf8_prefix_length assumes its input is valid UTF-8. On bytes that are not, a run of stray continuation bytes can make it trim far more than one character, even down to nothing. It should only drop an incomplete character at the cut, the same way the line buffer decides where a cut is safe.

Today utf8_prefix_length starts at max_bytes and steps back while the byte at that position is a continuation byte. The loop has no bound. On valid UTF-8 that is at most three steps. On invalid input, a long run of 0x80–0xBF bytes walks it back through the whole run, possibly to zero. The LineBuffer code already has whole_characters, which handles the same question properly. It looks back at most three bytes for a lead byte and trims only when that character needs more bytes than follow it. Otherwise it keeps the bytes, including ones that are not UTF-8.

Rather than bound the old loop and end up with two rules for one question, I'll move whole_characters next to the other UTF-8 helpers and declare it in that header. Its declaration comes out of the LineBuffer header. utf8_prefix_length then becomes: return the full size if it fits, else whole_characters of the first max_bytes. Callers in the line buffer file probably need the UTF-8 header included, which I still have to check. I'll also update the doc comment, since the valid-input assumption no longer holds.

Tests should pin down:
- Valid input gives the same prefix as before.
- A string no longer than max_bytes comes back whole.
- max_bytes of 0 gives 0.
- A four-byte character cut at each inner offset is dropped.
- A run of stray continuation bytes at the cut is kept rather than backed through.